A mounted drive has a volume label and serial number, but nothing on the Linux mount exposes them, so file managers have no way to show which drive a mount is. Expose the label and the serial as extended attributes readable on the mount's root folder, and only there, so tools can read them straight from the mount point.

Right now getxattr answers only the file-index and attributes names for any inode, and anything else falls to missing_xattr. listxattr ignores the inode entirely and always returns those two names. The drive already knows VolumeLabel() and VolumeSerial(), but MountOptions has no field to carry them into the filesystem. So I need to add the label and serial to MountOptions and have TDrive::Mount fill them in. Then op_getxattr checks for FUSE_ROOT_ID before doing the usual info lookup. The serial goes out as eight uppercase hex digits so its width stays fixed, and listxattr adds the two names after the existing ones, on the root only.

Keeping this to the root means any other file still gets ENODATA for these names, the same as for any unknown attribute. The fskit test should pin down several things: the exact label text, the serial formatted as "19760406", the full listxattr buffer with its order and NUL separators, and ENODATA on an ordinary file. A drive-level test should also confirm the values reach a real mount.